The welcome card runs its own 60 Hz timer to fade in and out, with its own ease formulas. This duplicates what the shared toggle animation already does, and it keeps the card's fades out of reach of the animation tests. The card should fade through the shared animation helper instead. The helper then needs to accept a duration and a curve other than its default ease-in-out. Fading in should ease out, and fading out should ease in. The card should still hide itself once it has finished fading out.

Today the Card's fade stores its own from, to, milliseconds and start time, and runs a private juce::Timer. On each tick it computes 1-(1-t)² when fading in and t² when fading out, and it hides the card once t reaches 1 while not up. ToggleAnimation does the same kind of work, but only with a fixed duration and the 0.42/0.58 ease-in-out, so the card cannot use it as it stands. CountingText also hardcodes its own ease-out control points. I'd rather let animateTo take a duration in seconds and a Curve, with the current values as defaults so that toggles are unchanged. I'd also expose named curves (easeInOutCurve, easeOutCurve, easeInCurve) and have easeInOut and CountingText read from them. Adding a special fade mode would only grow a second animation path, so I'm not doing that.

On the card, fader.onFrame sets the alpha and hides the card when it is not up and the animation has stopped. fade picks easeOutCurve when the target is above the current value and easeInCurve otherwise, then converts milliseconds to seconds. In the timer, a duration of zero or less should jump straight to the target, not divide by zero.

The test has to pin down several things. easeOut must sit above the diagonal and easeIn below it, and the two must mirror each other (easeOut(t) + easeIn(1−t) ≈ 1). A 0.25 s ease-out fade must rise monotonically and land exactly on 1. A later default animateTo(0) must start from where the fade ended and reach 0. This shows the default toggle still reaches its target after a custom fade.